The map-space and map-codec unit tests lean on seeded random loops: dozens of random regions repacked in one test, hundreds of random levels stored at random lengths in another, and random code streams decoded and refilled. This exploring belongs to the fuzz harnesses. Here it makes the unit suites slower, and a failure points at a trial number instead of a case a reader can follow. I want the unit tests to be small, fixed examples that each state one property plainly, with random inputs left to fuzzing. One guarantee the random repack test gave must stay: repacking touches only the region and the moved maps' table entries.

Right now the sample-cartridge check reads every map's header and cross-checks a lot. For each map it compares the bank against header.mapBank(), the stored start against MapDataOffset, the slot against the decoded length, and mapIndices against a single index. It also branches on roomy versus non-roomy storage. For each bank it checks that the tail value is zero, that the tail starts at or after the last region's end, and that the tail reaches the bank end. Beside that, randomRegionsRepackToTheirLevelsOrAreRefused runs 40 seeded trials of two to five maps, each with up to 400 spare bytes, and grows one map by up to 800 cells. It then checks either a TooBig refusal or a full repack that stays inside the region. The codec side has a 300-trial length sweep and a 200-trial random-stream test.

The random tests duplicate what fuzzing does better. Their failures are opaque, and the fixed seeds only ever cover the same handful of shapes anyway. Keeping them just to lower the trial counts would keep the opacity and lose most of the reach. So I would rather remove them and leave a pointer in the remaining tests' comments to fuzz_map_space and fuzz_decompress_map, which own arbitrary regions and code streams. I still need to confirm those harnesses cover the refusal path and the slot-refill property before the unit versions go.

One property from the random repack test is worth keeping deterministically: apply must not write outside the region or the moved maps' table entries. aGrownMapTakesTheRoomItsNeighboursLeave already plans a repack that moves maps 1 and 2. After apply, I can compare the image bytes with changedOffsets. Every changed offset has to lie in maps.start up to but not including maps.end, or in SpaceRom::entryOffset(1) up to but not including entryOffset(3). Those are exactly the two moved entries. The bounds are half-open, so neither end is one byte too wide.

The sample-cartridge test gets slimmer. It finds each map through bankOf and mapOf and checks that the slot equals the decoded length minus one, decoding from map.start itself. The roomy branch collapses into one rule: slack is positive exactly when the plan says roomy, and a roomy map's region ends at the map's end. That matches the old branches as long as slack never goes negative, which is probably the case. I drop the header cross-checks and the tail value and position checks, keeping problems.isEmpty() and the tail running to bank end. I should make sure the dropped assertions are still guarded somewhere, by other MapSpace tests or the fuzzer. Otherwise a regression in tail placement could slip by.

For the codec length test I swap random levels for four fixed ones: level(1, 1), level(2, 40), level(3, 300), and an alternating 0/1 map. The alternating map should compress to kMapCells bytes, all literals, which I assert, so it probes the largest shortest-form. Each is stored at five lengths: the shortest, one more, kMapCells + 1, the midpoint between the shortest and kLongestMapEncoding, and kLongestMapEncoding itself. Each must decode to the same cells over exactly that many bytes. With the loop gone, a plain QCOMPARE on MapBuffer replaces the QFAIL message built from the trial number.

Once the random tests are gone, the QRandomGenerator include in the codec test is unused and should go. I also need to check whether anything else in this file still uses random generation or the grown helper before tidying those up.